Looking up a price field's text number is slow when the cache's open-addressed table grows large. Each field is hashed and probed in a table that does not stay in the nearest processor cache. Since a capture's prices drift slowly, repeated lookups of recently seen fields should be answered much faster, with the same numbers as today.

Today priceTextId builds a key from the field, hashes it inside slotOf and probes the slots table linearly. That table is kept at most three quarters full and doubles in grow, so on a long capture it grows past the nearest processor cache. Most fields repeat values seen moments ago, yet every lookup still pays for a probe into that large table. I want a small direct-mapped array of 256 slots in PriceTextCache, a few kilobytes, indexed by the top 8 bits of the hash. It sits in front of the table and holds copies of slots that are already filled. A hit returns the id stored in word[1] above bit 16. I would rather not shrink the main table or change how it probes, because that would not keep the hot set small.

To avoid hashing twice, I split the hash out into hashOf. The key comparison becomes holds, which masks idBits so that it ignores the stored id. slotOf then takes the hash as an argument, and grow computes it for each entry it moves. A zeroed recent slot can only match a key whose stored words are zero after masking. I need to confirm that keyOf never produces such a key. Otherwise a miss would wrongly return id 0.

After each lookup that finds or adds a slot in the main table, I copy that slot into recent; grow keeps each slot's id, so growing the main table never leaves stale data there. The noPriceId path returns early and must not write anything into recent.

Tests should check three things: repeated fields give identical ids, fields whose hashes collide in recent keep their own ids, and ids stay stable across grow.